The whole-millisecond fallback of GapTimer, used when no timerfd can be had, can only be reached by exhausting file descriptors with setrlimit. That makes its test fragile, sanitizer-sensitive and tied to process limits. Callers and tests need a direct way to ask for that coarser mode.

Today the constructor always calls timerfd_create in the initializer list. The QTimer path, which keeps whole milliseconds rounded up, is taken only when that call fails. The fallback test therefore lowers RLIMIT_NOFILE to the lowest free descriptor, builds a timer, and restores the limit. It also needs a throwaway timer made first, because the sanitizers open a pipe the first time they meet a type. That is a lot of fragile setup just to reach one branch. I would rather let the constructor take a precision argument that defaults to fine, so existing callers keep their behaviour, and attempt the timerfd only when fine precision is asked for.

Moving the call out of the initializer list means fd_ has to start out negative when no timerfd is made. I still need to check its default member initializer in the header. The fd_ >= 0 branch stays as it is, so a failed timerfd under fine precision still falls back on its own. The test can drop the rlimit juggling and its headers and build a whole-milliseconds timer directly. It should pin down that a 1500us start fires no sooner than 1.5 ms, that the timer is inactive after firing, and that a stopped start never fires.